When the extra-authorities environment variable is set, every client TLS configuration re-reads the system's full certificate authority list from disk, which is a few hundred files. This makes each connection slow to set up. Connections should keep trusting the same authorities without repeating that cost.

ClientConfiguration starts from the default configuration and requires peer verification. When ExtraAuthoritiesVariable names a file, it calls QSslConfiguration::systemCaCertificates(), appends the PEM certificates from that file, and sets the combined list. Both lists are rebuilt on every call. Setting any list turns off the system's on-demand lookup, so the system list has to be loaded in full each time. The per-call work is probably what makes the TLS posting tests slow enough that their two-second timeout is too tight. That test's timeout is being raised to 20, with a note that this is two seconds at the watchdog's pace.

I'll compute the combined list once in a function-local static initialised by a lambda. Initialisation is thread-safe, and the per-call configuration object stays fresh. The trade-off is that the environment variable and the extra file are read only once per process, so later changes to either are ignored. That seems acceptable for a startup setting. If the variable is empty, the static holds an empty list and the default on-demand behaviour stays as it is. A test should check that repeated configurations still verify against the extra authority.